The report code spells out each file kind's short name and its description ("MF (Memória Fiscal)", "RZ (Redução Z)" and so on) in two switch statements of its own. The same kinds are already listed in the file-kind rules table. Whenever a kind is added or renamed, these switches have to be updated by hand. I want the report's kind labels to come from the one table of file kinds, so the text stays consistent and the report cannot drift from the rules. What the report shows for known and unknown kinds should not change.

The kFileKindRules table already holds, for each FileKind, its short name, the record types it accepts, its incompatibility and out-of-order messages, and split flags. It does not hold the human description. That is why the report's kindOf has to switch over MF, MFD, TDM and RZ to build "MF (Memória Fiscal)" and similar labels, and why kindShort repeats the same switch for the bare name. I'll add a UTF-8 `meaning` string_view to FileKindRules and fill it for MF, MFD, TDM and RZ with exactly the texts kindOf prints now. None and OtherRz get an empty meaning, to match their empty name.

Then kindOf can look up fileKindRules(fileKindOf(command)). An empty name means unknown, and that gives the existing "desconhecido (…)" text. Otherwise it joins name and meaning. kindShort simply returns the rule's name. Testing on an empty name rather than on FileKind::None is deliberate, because it also covers OtherRz. That kind has no name, so it should probably be reported as unknown, just as the old switch fell through for anything it didn't list. I still need to check that fileKindOf can really yield OtherRz for a header command. The report file also has to include cotepe/file_kind.h.

Every initializer in the table must gain the extra field, and the order matters because the entries are positional. A test should pin down that the report still shows exactly "MF (Memória Fiscal)", "MFD (Memória de Fita-detalhe)", "TDM (todos os dados da memória)" and "RZ (Redução Z)". It should also check the unknown-command label and the short names in the summary table.